Device names and other text from outside the program reach messages and the upload log by several routes. Today the only guard is a comment saying the text is printable, so one missed escape can let raw control bytes reach a terminal or the log. Every such message should show outside text escaped, and a missed escape should be hard to write.

In this header, DirectFacts keeps the device as a plain std::string with a "printable" comment, and OpenFailureSentence takes a std::string_view device. Neither says who escapes the text or when. A caller can pass a name that was never escaped, or one that was escaped twice, and nothing catches it. The printable_text header is to gain a Printable type that runs PrintableText once, when the value is made, and then gives access only to the escaped text. I will use that type for the device field and for OpenFailureSentence's parameter. This is better than escaping inside OpenFailureSentence, because then callers that already escape would escape again.

The definition unwraps the name with device.Text() before it goes to PortOpenFailure. The permission hint stays a std::string_view, since it is the program's own text. Everything that fills DirectFacts::device, and every caller of OpenFailureSentence, now has to build a Printable from the device name it was given. That also needs a look in the live board's port names and in the upload log code. A test should open a port whose name holds a control byte and check that the resulting sentence shows the character escaped exactly once.